When a serial port fails to open, users get no usable explanation. The open just fails, with no way to tell a mistyped number, a port that does not exist, or a port another program holds. They also cannot see which serial adapters are attached. The Windows serial line should report why an open failed, naming the device it tried, and should be able to list the adapters present. The ft232r option is currently an int compared against zero, but it is really a yes/no choice and should read as one. The port-number check should match the one used elsewhere.

Right now Win32SerialLine::OpenPort checks the number text with a local PlainPortNumber helper. It rejects empty text, text longer than kMaxNumberDigits, a leading zero, and any non-digit. It then builds the device name with WindowsPortName. When this fails, or when CreateFileA returns INVALID_HANDLE_VALUE, the caller gets only false. The SerialLine interface has no way to say what went wrong or what hardware exists. The ft232r argument is an int, and DTR is enabled when it equals 0, which makes a boolean look like a mode number.

I want to add two overrides. OpenFailure takes the number text and returns a sentence. If the number names no device, it says "COM<n> names no device." Otherwise it names the device path and says either no such port exists or another program has it open. AdaptersPresent returns AdapterListing(ListSerialAdapters({})). For OpenFailure to match OpenPort, both must validate the same way. So I'll drop the local check and use PortDeviceName(numberText, {}) in both places, treating an empty result as rejection. That moves the digits rule into the shared port-name code. I still need to confirm PortDeviceName enforces the same rules: digits only, at least one, no leading zero, and a length cap. The reason behind the rule stays true: Windows resolves ".." in "\\.\COM" names. I'll keep a short comment about that at the call site. Keeping the old helper next to PortDeviceName would risk the two drifting apart, which is exactly what would make OpenFailure misreport.

Changing ft232r to bool touches the SerialLine base declaration, this class's header, and every caller and fake that passes 0 or 1. Those probably still need a sweep. The DTR behaviour itself stays the same: DTR is disabled when ft232r is set and enabled otherwise. I'll reword the header comment to "asserted unless ft232r is set." OpenFailure cannot tell "missing" apart from "busy" without the open's error code, so it names both causes rather than guessing.

The existing tests need to loop over {false, true} instead of {0, 1}. New tests should pin down three things. Rejected text such as "0", "01", "", or "1.." gives the "names no device" message and fails the open. A valid but absent number gives the message naming the device. Numbers OpenPort accepts are exactly those for which OpenFailure names a device.